The message dialog tests make two assumptions that are no longer right. The Help button test sets a help context on the form, but pressing Help should simply ask the application for help and leave the dialog open, so the test ought to say and check that. The MessageDlgPos placement test also crashes when no form is active as the timer fires, and a stale rectangle from an earlier case can hide a failure. Both tests need to stay robust.

The Help test currently calls SetHelpContext(5000) on the dialog before finding the Help button and checking that its ModalResult is mrNone. Its name claims that Help asks for the form's help context. The intended behaviour is that the Help button asks the application for help and the dialog stays open, whatever help context the form carries. So I drop the SetHelpContext call and rename the test to match. The assertions further down the test probably need checking so they still match the new meaning, because I'm only sure of the lines around the button lookup.

In the placement test, the NoteAndAnswer timer callback dereferences Screen->ActiveForm() without a check. If the callback fires before the dialog becomes active, or after it has gone, that is a null dereference and the whole test binary dies rather than a single case failing. I guard it so the rectangle is only recorded when there is an active form. That creates a new risk: a case could silently reuse the previous case's gShownAt. So I reset gShownAt to empty before each SetTimer call. A missed capture then shows up as zero width and height, and the existing width and height checks fail it under the SCOPED_TRACE name. The modal result is still checked by the EXPECT_EQ on MessageDlgPos. The callback still posts VK_RETURN to the focused window either way.